When a window's media server cannot start, the page is not told. Pictures, videos and sounds then fail to load with no explanation. The page should learn why there is no media server so it can say so where the media would appear.

Today build_web_window asks media_server_ for the window's base. On success it builds a prefix script that sets window.__briskletMediaBase from a string glued between quotes. On failure it only writes a line to stderr and hands add_user_scripts an empty prefix, so the page cannot tell a missing server from a missing file. The glued string also puts the base in without escaping. That works for a loopback URL, but it would not work for arbitrary failure text, which can hold quotes, newlines, "</script>" or U+2028.

I'll move the script building into a helper beside event_delivery_script. It will set either window.__briskletMediaBase or window.__briskletMediaFailure, the second carrying the error's "detail" param, or an empty string when the error has no detail. The literal will go through the same JSON-with-ensure-ascii quoting that the event relay already uses, which I'll factor out and share. The stderr line stays. The page's bridge code probably needs a look so it shows the failure. A test should pin the exact statement for a base, for a detail with quotes, a newline, "</script>" and U+2028, and for an error with no detail.